In a graph window's menu, the Extract Peaks items (there are two) and Quantitative... do nothing when chosen today. Users need these items to extract peaks from a pattern and to run quantitative analysis from that window, the same way the search and database items already work there.

WireMatchCommands already connects Search Match, Search Mineral and Open Database by looking each item up with menuItem and connecting its triggered signal to a lambda, which for the two search items captures the window. The Extract Peaks and Quantitative items exist in the menu but nothing handles them. The handlers live in match/PatternExtract.h and match/Quant.h, so I include those and connect them in the same style. mnuExtract2 is a control array with two entries. I loop over indices 0 and 1, look each one up by index and pass that index into mnuExtract2_Click. That keeps one handler instead of two near-copies. If an entry is missing, the null check skips it without complaint, as the other items already do.

The quantification state (Background, TotalArea, PeakArea, QuantPercent) belongs in resetMatchValues so that tests start clean. The header comment for WireMatchCommands should also list the new items. A test should choose each Extract entry and Quantitative from the menu and check that the right dialog or result appears. Because option buttons in these dialogs can be wide, the test click helper should probably aim at the round mark rather than the button's centre.